Reading and writing description (XML) files does not defend against awkward paths. A FIFO given as a description file can hang the reader indefinitely. A directory, or a file of several gigabytes, should be refused up front rather than read. A write that fails partway, for example at a file-size limit or because the folder is missing, can leave the previous file damaged and gives no useful reason. Design images and RBF output already handle these cases. Description files should do the same: refuse such input before reading it, keep the old file whole when a write fails, and name the reason in the message.

Today the description-file tests check one unreadable case: a missing path given to ZUL_COMMON_XML::parse_xml returns nullptr and logs "Description file \"…missing.xml\" does not exist". Nothing tests a directory, a FIFO or an oversized file as input. Nothing tests a failing ZUL_COMMON_XML::write_xml either. The PTAG reader and writer, the debug dump and the RBF writer are getting the same treatment, each with a precise reason and a guarantee that the old file survives. Description files should match them.

The risk is real. If the parser simply opens whatever path it is given, a FIFO with no writer blocks the reader forever, and a huge file gets read into memory. On the write side, writing straight into the target means a short write (EFBIG past RLIMIT_FSIZE) leaves a truncated description file where a good one used to be. The fix is probably to route description files through the same bounded, regular-file-only read path and the same write-beside-then-rename path the design image code uses. The alternative is ad hoc checks inside the XML module, but then the messages would drift from the others. The shared path should produce reasons in its own wording, such as "is a directory", "is not a regular file", "has N bytes, more than the M a description file may have", "the folder of … does not exist" and "cannot write …: File too large". The XML layer wraps write failures as "Description file \"path\" cannot be written: reason". Read failures come out in the lowercase "description file …" form, so the expected text for the missing file changes case too.

For testing I want one set of helpers that the design-image, debug-dump, RBF and description tests can all share: make a FIFO, make a sparse file of kHuge bytes (5368709120) without using the disk, set a scoped file-size limit, and read back a file's contents. The scoped limit replaces the fork-and-setrlimit dance the RBF test used. It probably has to ignore SIGXFSZ and restore the old limit when it goes out of scope, so the test process itself is not killed.

Edge cases matter here. The FIFO must be rejected from stat information without ever opening it for reading, or the test itself hangs. The size bound for description files is 67108864 bytes, and the sparse file sits far beyond it, so the refusal must come before any read. temp_dir() itself works as the directory case. For writes, a 64-byte limit is small enough that writing the tree back fails. The missing-folder case runs with RLIM_INFINITY so that only the path is at fault.

The test should pin down several things. After a successful write_xml to out, I record its contents. Then both failing writes must return false and log exactly one level-3 message with the full reason. Afterwards out must still hold the bytes it had before. For parsing, each of the four unreadable paths must return nullptr and log exactly its one reason.